When a profile opens whose results name data files that are missing or belong to another save, nothing tells the user, and a batch run carries on as if the data were there. It then measures, saves or continues over results that have no data, with no one watching. I want each such problem reported when the profile opens. A window should still open the profile, with a warning. A batch run should refuse to open it, say why, and leave the profile untouched.

Today CompleteOpen only checks whether m_pManager->OpenDesign succeeds. When it fails, it shows the open-failed box, removes the private copy when the document runs apart, and returns. A profile whose saved data no longer matches its results still opens cleanly. The server side will be able to list these problems through GetDataFileProblems on the profile object, and the manager will wrap that as RunDataProblems. So the document only needs a step after a successful OpenDesign that asks for that list and reacts to it. I'll add AcceptRunData. It prints each problem as a warning in a window and as an error in a batch run, chosen by m_bOpensForBatch. If there are no problems, or this is not a batch run, it returns TRUE. In batch, it also prints an error naming the path and explaining that the profile was left as it was, then returns FALSE.

I chain this with OpenDesign in the same condition, so the batch refusal reuses the existing failure handling: the same box, private-copy removal, and the same return path. That way no failure logic is duplicated. If the manager cannot query the server, RunDataProblems returns an empty list, so that case degrades to "no problems" and never blocks an open. Tests should cover four cases. A window open with a missing file warns but succeeds. A batch open with a file from another save fails and removes the private copy. A clean profile opens silently in both modes. The message names the path.